When a tapped hole's far end is told, the report names its core-hole diameter, but that number is currently measured from the geometry of the deepest face. It should instead be the diameter the hole record itself gives for that face, so the report matches the recorded hole.

Right now `tap_drilled` gathers every face of the hole into `hole.faces` and takes the last one as `deepest`. When `told` reports a floor behind that face or a fixture below it, it sets `hole_cm` from `face_diameter_cm(hole.deepest)`, which measures the face. The record carries its own `diameters_cm()`, and the last entry there is probably the one paired with the deepest face, since the faces are read in the same order. I would rather report the recorded value than something re-derived from geometry that might round or differ from what was specified.

I'll take the last element of `diameters_cm()`, guarded by `length > 0`, and leave `hole_cm` at 0.0 when the list is empty, just as it stays 0.0 when neither end is told. I still need to check whether the diameters list can be shorter than the faces list. A test should cover a told floor with recorded diameters that differ from the measured face, an empty diameters list, and an untold hole that keeps 0.0.